Reply rules in the simulator's JSON configuration need new timing faults: repeating a reply after a delay, and flooding a client with copies for a while. Their durations must be positive, since a zero would mean nothing happens. Today the JSON readers can only cap a number from above, so a zero slips through as "off" with no error.

At present readUnsigned takes a JSON number or a hexadecimal string, fails with "value above" plus the max when the value is too big, and otherwise returns it. There is no lower bound. The rule reader will check repeatAfterMs and floodMs, and for those a zero is nonsense. It would also look exactly like the field being absent, so it has to fail with a clear message and not pass quietly.

I add an overload that takes both min and max and place the shared logic there. The existing three-argument form then calls it with min 0, so delayMs, datagramSize, truncate and the other callers keep the same behaviour. I declare the overload in the header next to the old one. The max check stays first, and the new "value below" check follows it. Tests should show that 0 is rejected for repeatAfterMs and floodMs, that 1 is accepted, that the upper bounds still hold, and that a hex-string input goes through the same min check.